The MOD shown next to each gas in the planner does not agree with what the engine does during a run. It comes from a plain formula that ignores the surface pressure set in the form and the engine's own roundings, so a gas can be flagged for high ppO2 at the very depth shown as its MOD. Refusals of a mix during a run also fail to say at what depth they happen. A gas whose O2 and He add up to more than 100 % is only caught somewhere mid-run, not before the run starts. MOD should match the engine, refusals should name their depth, and impossible mixes should be rejected up front.

Today gasInfo takes O2, He, a depth and the high ppO2 and computes the MOD with maxDepth on float fractions, with no surface pressure at all. setDepth, on the other hand, turns depth into millibar at 99.85 mbar per metre, rounds it, adds s.in_surface_pressure_mbar and then rounds the inspired ppO2 to centibar. Two different calculations give two different limits, and the form's MOD can sit one metre past what the engine accepts. I will give gasInfo a surfaceMbar parameter that defaults to 1013, so existing callers still compile. I will also expose inspiredPpO2Cbar, which repeats the engine's integer arithmetic exactly, and a modMetres helper that takes the deepest whole metre at which that value stays at or below the limit. The ppO2 limit goes in already scaled with roundScaled(…, 100), so 1.3 bar compares as 130 and not as 129.99. The form then passes press_surface->value().

I could solve the closed form more carefully instead of searching, but float rounding would keep the same off-by-one risk. So I start from the closed-form guess, clamp it to 0..1000, and step down while the gas does not fit and up while the next metre does. An O2 percent of zero or above 100 returns 0. That matters because the divisor would be zero, or the mix would make no sense. Tests should check, over a range of O2 percents, limits and surface pressures, that the result fits and the next metre does not. They should also check the 0 % and above-100 % cases.

setDepth currently places the diver and throws on a refused mix in one step. The simulation wants to add "at X m" to the refusal text. So I split it into placeAt, which sets pressure and ppO2, and checkBreathedMix, which throws the refusal for the mix placeAt set. That lets the caller catch the refusal and rethrow it with the depth added. setDepth stays available as the combined form for other callers.

An O2 + He sum above 100 % should stop a run before its first cycle. impossibleMixGas returns the first gas in use (the active one or the first gas) with such a sum, or 0. isCcr and isGfModel leave this header; their callers move to ConfigImage::isCcrType and isGfType, and I still need to check that nothing else includes them from here.